The benchmarks have fixed minimum run times hard-coded in each registration: 3 seconds for the ten-page PDF comparison against compress2, 2 seconds for the others. There is no way to shorten or lengthen these runs, for example for a quick smoke pass or a longer, steadier measurement. The wanted outcome is one consistent way to scale them all without editing each benchmark.

Right now BM_TenPagePdfAgainstCompress2 registers with UseManualTime, millisecond units and MinTime(3.0). The 3.0 is a literal, so the minimum duration is fixed at build time. The other benchmarks have the same problem with their own literals, such as the 2.0 on BM_RenderBayTree and BM_RenderLargeCell. A single shared helper that takes the nominal seconds and returns the value actually used is better than reading an environment variable or flag inside each benchmark. The nominal values stay readable at each call site, and the scaling policy lives in one place.

Here I include "bench/measuring_time.h" and wrap the literal as measuring_time(3.0). Other files include it as "measuring_time.h", so the include paths probably differ between targets, and the build setup needs a look to confirm both resolve. The helper should return the nominal value unchanged by default, so existing runs behave the same. It also has to keep the result positive, so a bad override cannot give a zero or negative MinTime. A test should pin down both of these.